The comment service can only keep comments in a local SQLite file, and that no longer holds up under many viewers. It should also work against a PostgreSQL database named in the same database option, and the player must not be able to tell which store is behind it. Its own startup and error messages on standard error are plain text even when the request log is JSON, so log collectors cannot parse them. A failed listen does not say why. Busy servers also run out of connections early. Please fix all of these.

Today Serve builds a CommentStore straight from options.db, hands it to CommentServer, and prints every message of its own with a fixed "sunvale-comment-service:" prefix through fprintf. A failed Bind only gives back -1, so the message can only repeat the address and port that were asked for, never the reason. Run returns a bool that becomes the exit status. None of this knows about the log format the request log already supports, and the store is always SQLite.

For the store, I want the choice made in one place: an OpenCommentStore factory that looks at the database string and returns a CommentStore behind a unique_ptr. The server then only ever sees a CommentStore reference, which is what keeps the two stores the same to the player. PostgreSQL needs a pool of connections, so the factory takes a count. It uses options.storeConnections when that is positive and otherwise options.limits.workers, since a worker that has to wait for a connection gains nothing. IsPostgresUri lets the startup line say which store is in use: "PostgreSQL" on its own, and "SQLite" followed by the path, so the line does not print the database address. I keep the unique_ptr declared before the server and inside the try block. That keeps the order the closing comment in main depends on: the store is closed before the port file is removed.

For messages, a small Say helper uses a global format that main sets once the options are parsed. In text mode it prints exactly the old prefixed line. Otherwise it writes one JSON object per line with a UTC time from gmtime_r and strftime, a level ("info" or "error") and the message escaped through JsonString. I reuse JsonString, which is being split so that CommentsJson can append in place, rather than hand-escaping here. Option parse errors stay plain text on purpose: when they happen, the format is not yet known, and the usage text is meant for a person anyway.

Bind is changed to fill in an error string so that Say can report the real cause. I also stop treating Run's result as the exit status and return 0 once it returns. Stopping through the StopWatcher or a signal is the normal way to end, and real failures reach the catch block as exceptions. Anything that depended on Run's bool needs a look.

Each connection costs a descriptor, and a pooled database adds more, so main raises the soft RLIMIT_NOFILE to the hard limit right after blocking the stop signals. It only does this when the soft limit is lower, and if getrlimit or setrlimit fails it carries on with what it has. That is not worth refusing to start over.

The tests become parameterised over the store. They skip with a clear message when no PostgreSQL is available, and they query the database through a shared helper instead of opening SQLite directly. They should pin down that every comment case behaves the same on both stores, that startup in JSON mode writes a parseable line with time, level and message, that the listening line names the store, and that a port already in use yields a readable error and exit status 1. The HTTP helper gains a choice of source address and arbitrary methods and headers, probably for the moderation and banning paths.